When a sound file is damaged partway through, for example an MP3 with garbage in the middle, the operator cannot tell. The sound ends early by whatever was lost, and nothing says why or which file it was. Playback should carry on past the damage to the end of the file, as it does now. The debug list should also say, once, which channel and which file are damaged and at what time position. The channel's error report should say the file is damaged, so the operator knows to replace it.

Audio library events reach the engine through LMA__HandleEvent. Today an Underrun finds its channel by searching lmaEngine().ChannelStream inline and logs "Decoding fell behind". The library is gaining a Damaged event that carries the stream and a byte position, and the engine needs to handle it. I'm pulling the stream-to-channel search into a small channelOfStream helper that returns -1 for stream 0 or an unknown stream, so Underrun and Damaged share it. The Damaged branch turns the byte position into seconds with bytesToSeconds and formats it as m:ss.mmm. It then logs the channel, the position and ChannelAudio[c].FileName. Finally it goes through the usual error path: noteLibraryError with the Decode code, then LMA__ReportError with "The sound file is damaged".

I'd rather do it this way than let playback stop with a generic error. The library already plays past the damage, so stopping would cost the user audio, and naming the file is what actually helps. If the stream no longer belongs to a channel, or audioLib() is gone, the handler does nothing, because a late event after a free shouldn't log anything. If the time can't be worked out, it falls back to 0.

The engine test should make a damaged copy of tone.mp3 and play it on channel 5 to its end. It should check that exactly one kMessageSoundEnd arrives. Apart from module lines, the debug list should hold exactly four lines: the damage line with a position in a sensible window (garbage sits around two fifths of a 0.55 s sound) and the exact path, then the three-line error report carrying error number 44.